Creating many objects in a row under one parent and of one type repeats the same work for each one. It locks the type's names and the parent again, and it reads the next sibling order again. Bulk creation should skip this when nothing else has touched the main connection since the last creation in the same transaction.

Today every call of Create_Object_In_DB_With_Key runs Lock_Names_Of, Lock_Children_Of and Next_Sibling_Order inside Write_In_Transaction. Once a creation has taken those locks, they hold until the transaction ends, so for the next sibling they only return what is already known. I want to remember the parent, the type and the next order, and reuse them only when I can prove that nothing ran on the main connection in between. Invalidating a memo from every writer that might touch the siblings is too fragile. Instead I expose a mark in this header: which outermost transaction we are in, plus the connection's statement count.

Nested levels set and release savepoints, which are not work, so the nesting code must count those and subtract them. A level rolled back still counts, because its rollback is not subtracted. Only the main connection gets counters; the archived-files nesting passes none. The mark is void outside a transaction or once it is broken, and a void mark equals nothing, including another void one. I store the memo right after the insert, so anything models or processes run afterwards changes the count and voids it.

Tests should pin down that two consecutive creations reuse the memo. They should also pin down that any statement in between, a new transaction, a different parent or type, or a broken transaction forces the locks and the order to be read again.